The growth-exponent fit reports 95% intervals that are too narrow on a busy machine. Drift makes neighbouring sizes err alike, but the lag-one autocorrelation estimated from the few residuals of a fitted line comes out low, often near zero. So the widening barely applies, and the intervals claim more certainty than the timings support. The interval should be honest even with roughly ten sizes.

Right now fitGrowth sums the products of adjacent residuals, divides by the residual sum of squares, clamps that ratio r to between 0 and 0.8, and multiplies the slope's residual variance by (1 + r) / (1 - r), the AR(1) inflation factor. The trouble is that lag-one autocorrelation taken from the residuals of a fitted line is biased downward, and badly so with about ten points. The fit itself absorbs part of the shared drift, and the sample estimate leans negative. A clamp at zero therefore usually leaves drift at 1, even when the sizes plainly drift together.

I'll add a fixed 0.5 to the raw estimate before clamping, keeping the 0.8 ceiling and the 0 floor. The result: uncorrelated residuals give r = 0.5 and a factor of 3, and any real positive correlation quickly reaches the cap of 9. A more formal bias correction that depends on k would be neater, but it isn't warranted at these sample sizes. The zero-residual case still gives r = 0. The header comment has to say the same thing. A test should check that a fit on noisy but independent data now gets a standard error about √3 times wider than before, and that an exact power law still gets zero width.